A session's waits on the peer can run far past the limits the caller set. The client handshake bounds each receive by READ_TIMEOUT separately, so a server that answers slowly, or keeps sending records that get skipped, can hold the caller indefinitely. GetMsg and a synchronous PutMsg have no limit at all. Data that arrives while a synchronous PutMsg waits for its acknowledgement piles up in memory without bound. Every wait should end within its configured time of starting, whatever the peer sends. A peer flooding data during a put should end that put with PROTOCOL, and the header comments should describe all of this.

Today the client handshake calls RecvBounded for the acknowledgement and again for the decision. Its comment describes it as a receive whose wait is bounded by READ_TIMEOUT, giving TIMEOUT when that runs out. Because each call gets its own bound, a handshake with several receives, or one where the gateway reads and skips records before handing one over, can last a multiple of READ_TIMEOUT. The header comment says GetMsg and a synchronous PutMsg wait "without a limit". The queue_ that holds data arriving during a synchronous put grows with whatever the peer sends, so a hostile server can make a client buffer arbitrary amounts.

For the handshake I want one deadline, computed once at the start and never moved by anything the peer sends. I'll split client_handshake into a thin wrapper and ClientHandshakeSteps. The wrapper sets the session's handshake deadline from BoundSeconds() and clears it back to kNoDeadline with a small scope guard on every return path. It also rewrites the TIMEOUT text to say the handshake as a whole did not end within READ_TIMEOUT. The steps use RecvBy with that deadline instead of RecvBounded, which then has no callers and goes away. I considered threading a deadline argument through every helper, but a member set for the duration of the handshake is less intrusive. The guard also makes early returns safe. I still need to check that the deadline member is declared and that the handshake's writes honour it too.

GetMsg and synchronous PutMsg lean on the gateway's new read time-out and step-deadline support. Here I only need the header comment to say that each ends within the gateway's read time-out of its start, however many acknowledgements arrive first. It should also say that SetStepDeadline bounds every wait besides.

For the queue, I'll make QueueAppend return bool and refuse a message when the queue already holds kMaxQueuedMessages or the message would push queuedBytes_ past kMaxQueuedBytes (32 MiB). The count limit matters because many tiny messages carry overhead the byte count misses. Bytes are measured as the allocated length of the message's items, so the counter reflects real memory. QueueRemove subtracts the same measure and QueueDrain zeroes the counter, or the accounting drifts. When an append fails, QueueOverflow ends the put with PROTOCOL, abandons the connection and empties the queue.

I rejected two other ways to handle the overflow. Silently dropping data would lose messages. Pausing reads would never see the acknowledgement the put waits for. One edge is that kMaxDataLength is 64 MiB, so a single legitimately large message can exceed the queue bound on its own even with the queue empty. That is acceptable, because it only applies to data the peer pushes unasked during a put.

Tests should pin down three things. A client facing a server that misbehaves right after the HIT, or after accepting, ends Connect and each request within the configured bound rather than lingering. A slow or record-skipping server makes the handshake fail with TIMEOUT close to READ_TIMEOUT, not a multiple of it. A flood of data during a synchronous PutMsg yields PROTOCOL with the queue emptied. The K2 hostile-peer cases exercise the first two through K2.ReplyTimeout.